The same pollUntil helper is defined separately in more than one simulator test file, so the copies can drift apart and every new test would need its own. The tests should share a single definition through the common test helpers header instead.

In this test file, pollUntil is a file-local template. It keeps calling a predicate, sleeps 2 ms with QThread::msleep between calls, and gives up once QElapsedTimer reports more than the time-out has passed. Because of it, the file includes QElapsedTimer and QThread. Another test file carries an almost identical copy inside an anonymous namespace. Duplication like this invites drift: if one copy's time-out comparison or sleep interval is changed, the other stays as it was.

I am moving the template into test_sim_helpers.h. That header already holds shared pieces such as SimConfig and findResources, and this file already includes it. Both local copies go. The header picks up the QElapsedTimer and QThread includes, and this file drops them, since it probably has no other use for them. I should check whether the second test file still uses either header for anything else. Behaviour must stay exactly the same, including the strict "greater than" check on the time-out. Whether each file's call sites build cleanly against the shared version without name clashes is the thing to verify, and the existing tests that rely on polling cover it.